The status window gives no single verdict on whether the station is working. An operator has to read through the counters to notice that something has gone wrong. The frame list also shows raw leading bytes, and for frames with an AX.25 header these are mostly the addresses again, so the payload stays hard to read. What is wanted is a health line that says OK or names the problems, heaviest first. The frame list should also show the start of the payload, both as hex and as readable text.

At present StatusSnapshot carries counters, equipment lines and a ProcessSummary, but no overall judgement. FrameSummary keeps only hexStart, which is the first bytes of the whole frame. When the frame carries addresses, those bytes repeat what source and destination already say. I want the snapshot to hold a StationHealth value built from the existing health module, so that anything reading the snapshot gets the same verdict the main window shows through HealthOf on the view. I prefer reusing that type over inventing a status string in the snapshot, because then level, text and the per-problem list stay defined in one place.

For frames I am changing what hexStart means. It will hold the bytes after the AX.25 header, or the bytes of the whole frame when there is no header. I am adding textStart, which renders the same bytes with "." for anything that does not print. Whatever fills these fields needs to skip the header consistently and handle frames that are shorter than the header. I am also clarifying that uploaded is the sum over all endpoints, with each endpoint's own count in endpoints. Tests should pin down the header and no-header cases, the substitution of non-printing bytes, and that health reports OK when nothing is wrong.